On a desktop scaled above 100 %, the viewer lays each kiosk page out in fewer CSS pixels than the kiosk has. At 200 % the page gets only half the kiosk's width, so what the developer sees is not what the kiosk will show. The viewer should lay pages out one CSS pixel to one device pixel at any desktop scale. It should keep doing so after a page is reached by navigation and after the window moves to a screen with a different scale.

Today `layOutScreens` gives each browser its geometry in logical pixels and loads the page path, but never sets a zoom. The engine then lays the page out at the widget's logical size, and the device pixel ratio stretches it. On a scaled desktop the page's innerWidth is the logical width, not the kiosk's device width. The fix is to zoom each view by the inverse of the window's `devicePixelRatioF()`, so that one CSS pixel maps to one device pixel. I clamp the zoom to 0.25–5.0 because the engine accepts no wider range; that covers any ordinary scale.

The zoom has to be applied after each browser is placed in `layOutScreens`, and again when the window moves to another screen. I catch that move by overriding `event` for `QEvent::ScreenChangeInternal`, walking `m_webViews` and then passing the event on to `SingleInstanceWindow`. `fitToDevicePixels` and the `event` override must also be declared in the header.

The preview window needs its own treatment. There the zoom comes from the fitted stage, so pages reached by navigation may need it set again on load. That still needs a check.

A test should run on scaled screens and check three things for both a shown page and one reached by a key: innerWidth × devicePixelRatio matches the window's device width, rounded up at fractional scales; innerHeight does the same against the device height; and the page fills the screen at the kiosk's size.